When a game list's frame is laid out at once as a tile is added, it asks for the list's window again while a tile's view is still being built. That re-entry builds views a second time, so a tile can get two views. Each tile in the window should get exactly one view, and the inner request should still report the list correctly.

Today ApplyWindow takes the shown order, clamps the window's first and count to it, and builds views for the tiles inside the window. Building a view can bring the frame back synchronously, and that path calls ApplyWindow for the same kind. The tile whose view is being created does not hold it yet, so the inner call sees it as missing and builds it again. A tile then gets duplicate CreateItemUI calls and views.

I keep the building body under a new name, BuildWindow, and make ApplyWindow a guard around it driven by a member flag, m_applyingWindow. When the flag is already set, the inner call builds nothing. It returns the full shown count plus whatever views the tiles already hold, and the outer call finishes the job. I chose a flag over a per-tile "in progress" state because re-entry is the real cause, and the code only runs on the user-interface thread. A test should use the create callback to re-enter. It should check that the inner call reports all 20 shown and no more than 6 views, that the callback runs 6 times, and that each tile in the window is created exactly once.